A long project name breaks the layout. In the import-complete summary, the action bar above the cue table, and the status bar, the name either forces the window wider or runs out of view. It should be cut short with "…" to fit the space it has, without changing the window's minimum size.

In ImportCompleteView the project name is an ordinary 12-point label built through ImportStyle::label, like the labels around it. The action bar and the status bar also show the name in a plain QLabel with plain-text format. A QLabel's size hint follows its full text, so a very long name widens the minimum size or gets clipped with no sign that anything is missing. I want a single reusable ElidedLabel that draws the text with a trailing ellipsis when space is short and does not ask for its full width. All three places then construct it the same way. The headers change their forward declarations to match, and the plain-text setting probably belongs inside the new widget.

One thing still needs checking. ImportStyle::label set the font and look for the import summary, and a bare ElidedLabel may lose them. I will check that the 12-point styling is still applied. A test should load a very long name and compare the main window's minimumSizeHint against its value for a short name. It should also check that each bar's shownText ends with "…" and that its width fits inside contentsRect.